The editor can open a board set only through the Open menu. A file named on the command line is ignored, and a file dropped on the window does nothing. Both should open the file the way Open does. A drop should first ask the usual save-changes question.

Today openCommand does everything in one body. It confirms the save question, asks the platform for a path, and calls loadBoardSetFile, showing openRefusal on failure. On success it sets currentFileName and redraws. Nothing else can reuse the part that runs after a path is known. Startup and a WM_DROPFILES message both already have a path, so I am pulling that tail out into openBoardSetFile. It returns whether the load worked, and openCommand, the drop handler and startEditor all call it. On success it also restarts the undo history, so an opened file never inherits steps from the previous board. A failed load leaves the editor untouched apart from the refusal.

The drop handler reads platform.droppedFile(). It stops if there is no path or if confirmSaveChanges refuses, which matches Open. The command-line file skips the question because nothing has been edited yet at startup. Tests should check four things: a bad path shows the refusal and keeps the old name, a good path sets currentFileName, Cancel on a drop leaves the board alone, and a dropped path opens.